The sequencer window runs its sequence lines on the window thread. While the robot's reply is awaited the whole window freezes, and Stop and Abort can only react between lines. Sequence lines should instead run on the connection's line thread, like other connection work, so the window stays responsive. Stop must still halt a run promptly, including during a wait. Closing the window while a line runs must not crash anything. The Run/Stop buttons must keep showing accurately whether a run is under way, even while its last line is still finishing.

Today TSequencer owns a TSequenceEngine by value and drives it directly. The engine reports through ISequenceView straight into the window. The checkbox and row-click handlers write Engine.IsContinuous and Engine.NextLine immediately. The tests poll Engine.IsStopped from the window thread. None of this holds once a line runs on the connection's thread through the base form's RunOnLine. If the window closes mid-line, a by-value engine is destroyed under the running job. The view callbacks would also touch widgets from the wrong thread.

So I make the engine a shared_ptr that the job captures, and keep an Engine reference so existing callers still compile. Reports go through a relay view that posts each call to the window thread's event queue in order, holding a QPointer so a closed window gets nothing. A shared atomic StopAsked, read through Engine.ShouldStop, lets Stop reach the engine between lines and in its waits. Bumping a flag on the window would not outlive the window or be race-free. UI choices made while a line runs (ChosenLine, continuous) are held and applied in ApplyPendingChoices once no line is running. The window's Running flag separates "a run goes on" from IsLineRunning. RunLineJob/LineEnded wrap the base helper, and CancelLineWork overrides the base so cancelling stops the engine.

The tests must read the engine only when !IsLineRunning(), and wait for the halt job before checking what was sent. A new test should probably cover closing the window during a running line.